On Linux and other Unix systems, folders whose names are not valid in the locale's encoding cannot be used reliably. A name written in CP1250 on a UTF-8 system is one example. The current-directory helpers turn each name into text and back, and that trip does not always give back the same bytes. Entering such a folder can then fail or land somewhere else, and two different folders can look like the same one. Every folder on disk should be enterable, reportable and comparable exactly as the file system stores it. On Windows the behaviour should stay as it is.

Today SetCurrentDir, ReturnToDir, GetCurrentDir and SameFileName all work on QString. On Unix, SetCurrentDir and ReturnToDir call chdir on QFile::encodeName(path), and GetCurrentDir passes getcwd's buffer through QFile::decodeName. When a name's bytes do not decode cleanly in the locale codec, the text is lossy. Encoding it again does not reproduce the original bytes, so chdir aims at a path that may not exist. SameFileName compares the lossy strings with ==, so two distinct folders that decode alike count as equal, and DirectoryListBox::SetDirectory can skip a real change.

The fix is to stop treating a path as text at this boundary. The helpers take and return NativeName, a name type that keeps its raw bytes. On Unix, chdir gets path.Bytes() directly, and GetCurrentDir builds its result with NativeName::FromBytes from getcwd's buffer, so nothing is decoded on the way. I could instead try a smarter codec around encodeName and decodeName, but no codec makes arbitrary bytes round-trip through QString. Carrying the bytes is the only exact option, and the folder reader, the FFmpeg stream and the directory list box move to the same type so the bytes reach chdir and opendir unchanged. On Windows, names are UTF-16, so those branches simply go through path.Text().utf16(). GetCurrentDir there still builds a QString from the wide buffer, which probably relies on an implicit conversion to NativeName. SameFileName on Windows keeps its case-insensitive compare of the text.

On Unix, SameFileName becomes NativeName's ==, which I expect compares bytes, but that needs a check. ReturnToDir still ignores a chdir failure on purpose, as its comment says. The QFile include is no longer needed once encodeName and decodeName are gone. Callers in other files that still pass QString need a look, since an implicit conversion from text would quietly bring the old encoding step back.

A test should create a folder whose name is CP1250 bytes, invalid as UTF-8. It should check that SetCurrentDir enters it and that GetCurrentDir returns exactly those bytes. It should also check that SameFileName tells apart two folders that show the same letter, one named in UTF-8 and one in CP1250.